When Quillbox recovers unsaved work after a crash, it does not know which saved version of the notebook file that work started from. Because of this, it cannot merge the recovered work with changes made to the file since then, so the user has to sort out any conflicts by hand. The recovery record should remember that starting version, and older recovery files must still read correctly.

Today the info text holds six parts: the time in ms, the pid, the host and the user, then a line that is always "-", and then the notebook path as the rest of the file. ParseInfo reads that fifth line into a throwaway string and never looks at it. The window is starting to track a base version, and recovery is going to try a merge before falling back to a plain unsaved open. For that to work, RecoveryEntry needs a baseVersion, and the value has to get through the recovery file. The unused fifth line is the obvious place for it. Adding a new line would move the path line, and older readers treat everything after the fifth line as the path.

So I write "base N" when baseVersion is above 0, and "-" otherwise. Older Quillboxes just skip that line, so the format stays compatible in both directions. On reading, I only take the number when the line starts with "base ". A "-" line from an old file leaves baseVersion at 0, which means not known. I don't reject junk after the prefix; strtoll gives 0 or a partial number, and the merge path should probably treat an unknown base as a reason to fall back. Tests should round-trip a non-zero base, read "-" as 0, and check that a path containing newlines still comes back whole.